Merging two time-ordered event sequences, and the map and iteration helpers on them, copy every event far more often than needed. A merge flattens both inputs into arrays, merges those into a third array, and rebuilds every node from it. The per-event helpers first copy the whole sequence into an ascending array. For long generated pieces, where these operations run repeatedly over sequences of arbitrary-precision events, this shows up as wasted time and memory. I want the same results, the same order and the same sortedness flags, with far less copying, and with unchanged parts of an input shared instead of duplicated.

Today `merge`, when both inputs are rev_sorted, calls `newest_first()` on each, which copies every `Ev` into a vector. It merges the two vectors into a third, taking from `a` whenever `cmp` of the two times is at least zero. Then it hands that vector to `of_newest_first`, which runs `test_rev_sorted` over it and calls `chain`, which copies each event again into a fresh node. So every event of both inputs is copied about three times, and none of the input nodes are reused, even though the lists are immutable and shared. `map`, `map_prev_next`, `map_prev_next_cf`, `iter` and `iter_cf` all start from `events()`, a full ascending copy. The map variants then pass their results by const reference, so `chain` copies them once more.

For merge, I walk the two node lists directly with two pointers to `shared_ptr` slots, starting at `a.head_` and `b.head_`. A reference, `taken`, is bound to whichever pointer wins the comparison. I record a pointer to the winning event and advance that side. Once either list runs out, what remains of the other is already in merged order, so I reuse its node as the tail. I then prepend only the recorded front events, walking backwards and making new nodes. Ties still go to `a`, so the order matches the current merge exactly. Since the merge of two rev_sorted lists is rev_sorted by construction, I pass `true` to the constructor instead of rescanning. Sharing the tail is the same move `concatenation` already makes with `b.head_`. The destructor comment says it frees only nodes no other sequence shares, so it should cope. It is still worth checking that it stops at a shared node.

For the per-event helpers I iterate `ordered()`, a vector of `const Ev*` in the same ascending order as `events()`. `previous` and `next` change to take that pointer vector and return its entries, or nullptr at the ends. The pointers point into nodes owned by `*this`, which outlives the call, so they stay valid. The merge pointers likewise point into `a` and `b`, which are held by const reference for the whole call. I reserve `size_` in the result vectors.

`of_newest_first` and `chain` take their vector by value so results can be moved in. `chain` then moves each element into its node instead of copying it. In `of_newest_first`, the order of work matters. `test_rev_sorted` and the size have to be read before the vector is moved into `chain`, otherwise they would see a moved-from list. `concatenation` passes the temporary from `newest_first()`, so it benefits too without any change of its own. I could instead have added overloads for lvalue and rvalue vectors, but every caller hands over a vector it no longer needs, so by-value is simpler.

Edge cases: if either input is empty, the merge loop never runs, `front` stays empty, and the result simply shares the other list whole. If both are empty, `rest` is null and the size is 0. Inputs that are not rev_sorted still go through `concatenation` unchanged. A long merge produces a long shared chain, and freeing it depends on the existing one-by-one release rather than recursive destruction.

Tests should pin the merge output against the old behaviour. That means event order, ties resolved in favour of `a`, the reported size, the rev_sorted flag being true, and the fallback when either side is unsorted. They should check that dropping the inputs after a merge leaves the result intact, and that destroying a very long merged sequence does not blow the stack. For the map and iteration helpers, the event order passed to `f` and the previous and next neighbours at both ends should match what `events()` gave.